The sessions ledger only ever grows. Every append adds a line and nothing is ever dropped, so every read costs the file's whole history even though only each session's latest line matters. Reads should cost what the latest records and any new lines cost, and the file should not grow without bound. Readers must still see exactly the same records, in the same order. Wiping a workspace's coverage must not let old records come back. A single damaged record, such as an offset that is not an integer, must no longer stop its workspace's readers and capture.

Today read_sessions_ledger calls fsx::read_lines on the whole of sessions.jsonl on every call. It parses each line, skips any line that is not an object with a non-empty string session, and keeps the latest record per session in the order of each session's first line. A trailing fragment counts as a record. ledger_append creates the directory and hands the record to entrylog::append_raw, and the header says plainly that the file is never compacted. Live capture appends a line per turn, so a long-lived workspace carries mostly superseded records. Every coverage lookup re-parses all of them, even a lookup for a single session.

I will fix both the size and the read cost. Compaction belongs on the append path, because that path already takes the exclusive flock that the path migration's rewrite also holds. Readers stay read-only. The trigger is a ratio. The file gets rewritten once it holds more than kLedgerCompactFactor times the bytes of its sessions' latest lines, plus kLedgerCompactFloor, so small files are left alone and the rewrite cost is amortised. The rewrite keeps the latest lines byte for byte, in first-line order, and goes through a temporary file and a rename, so any reader sees the old file or the new one and the same records either way. A compaction that fails is not an error for the caller, because the next append will try again. Only a failed append throws std::system_error, since callers count the record as written.

For reads, I keep per file, for the life of the process, each session's latest line and the offset read to, and I read only the bytes past that offset. The hard part is noticing when the cache is wrong. The file may be replaced by a new inode, which is exactly what compaction does. It may shrink, be emptied, or be rewritten in place, even at the same size, either before or past the offset. Any of those cases must trigger a full re-read. A last line with no line end still counts if it is a whole record, but it is never cached as complete, so it is read again once the writer finishes it. Single-session callers get latest_record, which avoids building the whole object.

Wiping is the other hazard. op_sessions truncates the file with a bare open using O_TRUNC, outside the flock. A compaction that is already running could then rename its temporary file over the truncated one and bring the records back. I will move the wipe to a clear_sessions_ledger that truncates under the flock and leaves a missing file missing. op_sessions will catch the system_error, because the view shows no sessions anyway and the next wipe will try again.

Damaged records are the second problem. py_int throws std::invalid_argument for any value that is not an integer, and that exception reaches of_record, live_fence, append_live_turn and record_live_turn, so one bad line stops capture for the whole workspace. I will make record_int return 0 for such values. Internally I will use a private exception type so that Coverage::of_record can tell that a record is unreadable. It will then cover nothing and report stale(), so the session's next record starts afresh, and live_fence will fence nothing. The header comments that promise throws need updating to match.

Tests should pin down that a reader which has already read the file once sees the file as it is now after each kind of change. Those changes are growth, a same-size rewrite in place, replacement by a same-size file, a rewrite that grows past the offset, emptying, emptying and rewriting, shrinking, removal, and a torn last line that is later completed. The file should be backdated first so that a rewrite visibly changes its time whatever the clock's granularity. Other tests should check that compaction preserves the records and their order, that a wipe racing with an append does not resurrect records, and that damaged records read as stale instead of throwing.